When Ravo runs in another language, the dispersion field still shows the English word "Yes" or "No". It should show the word in the program's language, and show it again in the new language after the language changes. The setting underneath must still be the English word, because the rest of the program compares against it.

Today SimulationSettings reads and writes every setting straight through its QLineEdit. text() returns the box's text and setText() puts the value into the box. For nDisperze the box therefore holds words::yes or words::no, and code such as the help's dispersionOn compares the setting against words::yes. If I put a translated word into the box, those comparisons would fail. So the display and the stored value have to be kept apart for this one setting.

I'll keep a dispersion_ string that holds the real word, filled from the box in the constructor. text() returns it for nDisperze and setText() updates it. A public showWords() writes the display, translating through QCoreApplication::translate in the "frmRavo" context when the word equals words::yes or words::no, and passing any other value through unchanged. The language-switching code in frmRavo probably needs to call showWords() after loading a translation; I still need to check that. The test that wrote "No" straight into the box must go through settings().setText instead, because edits made directly on the box no longer reach dispersion_. A test should check that the setting keeps "Yes" while the field shows the translation.